The command file page's controls (nine expanders, the measurement and transmission drop-downs, the query dates and the command list) are all built with the main window at start-up, even though many users never open that tab. This costs start-up time and memory. The page should be built only when it is first shown or first used. When it appears, it must look exactly as it would have if it had been there from the start: panels closed, query window from yesterday to today, fields filled from the latest setup, default intervals chosen, and texts in the current language.

Today CommandEditor finds its expanders on the main window in its constructor, connects every handler, and reaches each control through w.ui. Its event filter on TabItemXMLCmd does little: on the first Show it removes itself and sets the command list font. TFormMain::FormCreate calls CollapseAtStart, SetQueryWindow and FillCommandPanels directly. TFormMain::SetDefaultIntervals also fills ComboBoxMInt2, ComboBoxSInt2 and the transmission and alarm drop-downs. So every control on the page has to exist as soon as the window does.

I plan to move the tab's contents into a separate form, Ui::CommandPage, held in a unique_ptr that starts out null. One accessor, Page(), creates the form on first call. The event filter calls Page() on Show, and it must not remove itself before that point. Every handler that now goes through w.ui goes through Page() instead, so a call made before the tab is shown still finds real widgets. The header needs an out-of-line destructor because Ui::CommandPage is only forward-declared there. Once the form exists, CreatePage does what the constructor and FormCreate used to do, in the same order: run setupUi on the tab, find the expanders, connect handlers, apply the font, collapse, set the query window from Platform().Today, fill, set default intervals, and apply the current language to the tab only. I also considered keeping the widgets but hiding them. That saves nothing, because the cost is in building them.

Filling is the hard part. FillCommandPanels runs at start-up after ResetSetupDefaults, and again after an import. If the page doesn't exist yet, filling it would force it into being. Reading w.Setup later would also be wrong: the page should show what it would have shown, and by then Setup may have been edited. So until the page exists I keep copies of the setup. The first copy goes into startupFill_ and any later one into latestFill_. CreatePage fills from the start-up copy (or from w.Setup if there is none), and then from the latest copy if there is one. This replays the sequence of fills as it would have happened. To make that work, the loaders need the model as a parameter. ChosenChannel, LoadChannel, LoadLimitSlot, LoadGradientSlot and LoadTransmission take a SetupModel, and the spin-box and combo handlers pass w.Setup.

The interval defaults for the page's drop-downs move into the editor. It copies the item list from the window's ComboBoxM1 and chooses entries with IntervalIndexOf(3600) and TxIntervalIndexOf(86400) rather than hard-coded positions. The ItemsOf and SetItems helpers move to a shared ComboItems header so that both files can use them. The main window keeps only its estimator rows and the VTX drop-downs.

Visibility is one edge case. setupUi on a tab that may already be on screen leaves the new direct children hidden. So I show each direct child unless something has explicitly shown or hidden it. The measurement-ID selector, which start-up hides, stays hidden. Another edge case: if LastTabItem chooses the command tab at start-up, showing it simply creates the page early. Also, controlsCarryTheirNames must call Page() first, because until then the names don't exist.

A test should show the window and check that HasPage() is false and that no ExpanderCfg exists. It should then switch to the command tab and check the result: the page exists, ExpanderCfg is visible and collapsed, MemoCmdList is visible, and ComboEditMeasurementID is hidden. It should also check that ExpanderQuery has its English text, the ID list holds six entries, MInt2 reads 01:00:00, and the query end date equals the test platform's today. The start-up interval tests should read through Page().